The list command should work on a log the user may only read. Given a read-only log file in a folder the user cannot write to, it should list and total the entries as usual. It should also leave the file byte-for-byte unchanged and put nothing new in the folder, hidden files included. The tool never needs to write, so such a log should not fail or gain side files.

The CSV output should also stop spreadsheets from treating text fields that start with "=", "+", "-" or "@" as formulas. Those fields should open as plain text, while genuine numbers such as mileage and price stay numbers.

The list command reads an expense log, an .mdb file, and prints it as CSV with a header and CRLF line endings, or prints just a sum with --total. The tool has no reason to modify the log. Even so, the way the database is opened may assume a writable file or folder, for example by asking for read-write access or leaving a lock or journal file next to the log. I still need to check how the database is opened. Whatever it does, opening must succeed when neither the file nor its folder can be written, and it must leave no trace behind.

The second need concerns the CSV. A car, part name or description such as =HYPERLINK(...) or @SUM(A1) is passed through as-is, and a spreadsheet opening the file would evaluate it. My plan is to prefix such text with an apostrophe and always wrap the result in quotes, doubling any inner quotes as usual. A prefixed field is quoted even when it contains no comma, so the output is predictable. The trigger is only the first character. "a=b" stays bare, but a lone "-" in the description gets the prefix. Mileage and price are numbers, so "-7" and "-5" must be written unchanged; prefixing them would turn numbers into text and break sums in the sheet. The simplest rule I can see is to apply the guard to text fields only and leave numeric fields alone. I prefer that over stripping or rejecting the characters, because the user's text survives and is still readable.

For the read-only test, I copy the fixture log into a subfolder and make the file readable by everyone but writable by no one. I read its bytes, then drop the folder to owner read and execute. Running with --car Lada --total should exit 0 and print 500. Before asserting anything, I restore the folder's write bit so a failed expectation cannot leave a temporary directory that cannot be removed. Then I compare the file's bytes with the saved copy and check that a listing with QDir::Hidden shows only log.mdb.

For the formula test, I build a two-row database whose text fields start with "=", "+", "@" and "-", and include "a=b" and a bare "-". I compare the whole CSV output exactly, quotes and apostrophes included, so that both the escaping and the untouched numbers are pinned down.